Several test files each define their own helper for capturing what the logger writes to standard output, and several define their own helper for setting or clearing an environment variable for one scope. The copies have drifted. The capture helper is called `finish()` in one file and `take()` in others. Only one copy releases the capture if a test never reads it, and one environment helper can still be copied. I want a single shared version of each that all of these tests use, so that they behave the same everywhere and a fix only has to be made once.

In this archive test file, `LogCapture` starts gtest's stdout capture in its constructor, and `finish()` returns the captured text. It has no destructor. The file also defines `ScopedEnv`. That class saves the old value of a variable with `std::getenv` into an `std::optional<std::string>`, then sets the new value with `setenv` or clears it with `unsetenv` when the value is null, and restores the old state in its destructor. Copying is deleted. The test files for the file system, the image codecs and the image containers, plus one more that only uses `ScopedEnv`, carry nearly identical copies of these two classes.

The copies are not quite the same, and that is the real problem. The file-system and container variants of the capture class expose `take()` instead of `finish()`. The image-codec variant is more careful: it deletes copying and has a destructor that calls `GetCapturedStdout()` if nothing was taken. That keeps stdout from staying captured when a test leaves the scope early, for example on a fatal assertion. The file-system `ScopedEnv` does not delete its copy operations, so a copy would restore the variable twice. Each fix has been made in some files and not carried to the others.

I am moving both helpers into shared headers under `tests/support`, next to the existing `TempDir.h`, in a `test` namespace. Each file then pulls them in with `using test::StdoutCapture;` and `using test::ScopedEnv;`, so the test bodies only need the class name changed at each call site. The capture class gets a new name because it captures stdout as a whole, not the logger in particular. I considered keeping `LogCapture` as an alias, but then the name would still hide what is actually captured. I am settling on `take()` as the single reading method because most copies already use it. Here that means turning every `log.finish()` into `log.take()`, including the one written inline in the writer test's `EXPECT_EQ`.

The shared capture class should probably adopt the image-codec behaviour: no copying, and a destructor that releases the capture when `take()` was never called. In this file every capture is read right after the call it wraps. Still, a fatal assertion inside something like `openArchive` would otherwise leave the capture running into the next test. The shared `ScopedEnv` should keep the deleted copy operations and the null-means-unset rule that every copy already follows.

Nothing else in this file needs to change. The `extern char** environ` declaration and the other includes have their own uses, which I still need to check before removing anything. The other four files each need the new include or includes and their `using` lines, and the filesystem, codec and container files also need `LogCapture` renamed at each use. I also need to add both headers to whatever build rule compiles the support files, and check that no other test file keeps a private copy.

The existing tests stay the check. They count `ERR: ` lines, look for file names in the log, and confirm that passwords never appear in it. Those assertions must pass unchanged against the shared helpers. The password-resolution test also covers `ScopedEnv` by both setting and clearing variables. A small test for the support headers themselves would be worth having. It would check that a capture dropped without `take()` lets the next capture work, and that `ScopedEnv` restores both a variable that was set before and one that was absent.